The SEOContract Python type exposes its `contract_version` and `site` properties through hand-written getters and a hand-built getset table. The `site` getter fills a dict key by key, with its own interned key strings and a `set_item` helper. This duplicates what the binding layer already does generically for other records. Whenever a field is added to the contract site, someone has to remember to update this code, or the dict silently leaves the field out. The properties, and the site dict in particular, should follow the record's declared fields automatically. The Python-visible behaviour should stay the same.

Today `contract_get_version` returns `new_str` of `contract_version`. `contract_get_site` builds a fresh `PyDict`, inserts `canonical_host` and `scheme` through the file-local `set_item` and the interned keys `g_canonical_host` and `g_scheme`, and returns it. Both getters are wired into a static `contract_getset` array with `property_def` entries and a null terminator. The root problem is that the key set of the site dict is written out by hand and can drift from `ContractSite`.

The codebase already has machinery for this: `FieldReader`, `fields_to_pydict`, and `selected_field_properties` driven by an interface's `kProperties` list. I plan to add a small `ContractReader` that derives from `FieldReader` and keeps the base reads via `using FieldReader::read`. It adds one overload for `ContractSite` that returns `fields_to_pydict<KeyOrder::Declared>(site)`. Declared order keeps `canonical_host` before `scheme`, which matches the current insertion order, so iteration order of the dict does not change. I prefer this over keeping the manual getters and only sharing `set_item`, because that would still hardcode the field list. The string field `contract_version` should fall through to the base reader, which I assume produces a str as `new_str` did. I still need to check that.

Once this is in place, `set_item`, the two interned strings and both getters have no other users here, so they go. `contract_getset` becomes whatever `selected_field_properties` returns, probably a `std::array` or similar container, so the `Py_tp_getset` slot has to pass `contract_getset.data()`. I need to confirm that `contract_api::kProperties` exists and lists exactly `contract_version` and `site`, with docstrings that match what `property_def` used before. I also need to confirm that the returned container is null-terminated, and that it has static storage duration, since the type slots hold a raw pointer into it.

Tests should pin several things down. `contract.contract_version` should still return a str equal to the stored version. `contract.site` should return a new dict on every access, so that mutating one does not affect the next. Its keys should be exactly `canonical_host` and `scheme`, in that order, with the expected string values. Both properties should remain read-only and keep their docstrings.